When relations are loaded, user triggers whose names start with "msysrel_" in any mix of upper and lower case are mistaken for the engine's own relation triggers. Only triggers spelled exactly "MSysRel_" should count, so user triggers don't change how recorded relations are read.

In LoadRelations, once recorded is greater than zero, I query sqlite_master for triggers named LIKE 'MSysRel!_%' ESCAPE '!'. The names are upper-cased into a set, and that set is checked against each recorded relation. The problem is that SQLite's LIKE ignores case for ASCII letters by default, so a user trigger called "msysrel_audit" or "MSYSREL_x" gets into the set too. The engine always writes its trigger prefix as "MSys" in exactly those letters, so the test has to match case exactly.

One option is the case_sensitive_like pragma, but it applies to the whole connection and would affect other queries. GLOB is case-sensitive, but its wildcard rules are less obvious to a reader. I prefer comparing substr(name, 1, 8) with 'MSysRel_': it is exact, has no escape character, and a name shorter than eight characters simply doesn't match. Names are still upper-cased after they are read, so the later lookup stays the same. A test should create a user trigger named "msysrel_foo" next to a real engine trigger, then check that only the engine trigger is picked up.